The message views can show a different message from the one selected, and nothing says so. After viewing a message, clicking another row in the list leaves its text, attachments and the three field boxes as they were, so they look like the selected message's. After reconnecting, the grid still shows the old session's numbers, which the server may have changed. Such views should be greyed, with a tooltip naming the message they belong to. Separately, a message with two long texts loses the second one: scrolling down to it finds it already gone.

Right now nothing links a view to the message it shows. Button4Click reads the selected row and fills RichEdit1 through the text pager and ListView2 with the attachments. Button6Click fills Edit1 to Edit3. Button5Click fills Grid1 from a fresh count. After that the views are simply left alone. The selection in ListView1 can move, and a relisting can reorder or empty the rows, yet every view keeps looking current. ClearMailboxViews is the only point where they are all reset.

I plan to record, for each group of views, which message it belongs to. I will use a small tie object from a new RowTie header, with Tie, Untie, ShowsOtherThan and Caption. There will be one tie for the text and attachments and one for the field boxes, because the two commands fill them separately. The store test needs a viewed message to stay current under its own row after a relisting has moved it from the first row to the second. So the tie has to recognise the message, not hold a pointer to a row item. I still need to check exactly how it decides that against the store's rows. The grid is a different case. Its numbers are only valid for one session, so I keep the session number it was filled in. Zero means nothing is shown. The grid is greyed when that number is not zero and differs from the current session.

One method, ShowWhoseViews, applies the rule everywhere. A view that shows another message is disabled and gets a tooltip built from kOtherRowTip with the subject. The subject comes from ShownSubject, which falls back to a "no subject" label when the subject is empty. I considered clearing the views when the selection moves. That would throw away text the person may still want, and they would have to fetch it again just to read it. Greying keeps the content but makes its status clear. ListView2 is also a command control, so while the runner is busy it must stay disabled whatever the tie says.

The rule has to run whenever the selection or the rows change. itemSelectionChanged covers clicks. But clearing the list before refilling it removes rows without any selection change being reported, so I also connect the model's modelReset and rowsRemoved. FollowSelectionWithViews also writes kOtherRowNote to the status line when the selection moves. It leaves the status line alone while a command runs, and it only clears the status line if the text there is its own note. Because the list empties itself during destruction, after the form's members are gone, the destructor has to disconnect these connections first. The ties also need updating at each step. BeginView unties the text views before the read. Button6Click unties the fields, reads, and ties them once the read succeeds. Button4Click ties the text views after FollowSelection. ClearMailboxViews unties both ties and resets the grid session. Each of these calls ShowWhoseViews.

The lost second text comes from RemoveUnusedTempFiles. It keeps the files of attachments and those listed in ListView2. It does not keep the files of the message's long texts, which the pager opens only when the person scrolls to them. BeginView and Button6Click call this cleanup, and so does ClearMailboxViews. I will add the paths from ShownTexts(IdMessage1) to the set of files still in use, and update the header comment to match.

There are two tests. The first uses a message with two texts, each long enough to be written to its own file. It views the message, checks that only one page is shown, then scrolls to the end and expects the whole joined text, including the part separator. The second is the store test. It views "a" offline, then relists so that "b" is in the first row and "a" is in the second. RichEdit1 and ListView2 should be enabled under "a"'s row and disabled under "b"'s, and the text should still be "text of a".